Each state's sums are kept up to date only on the grid points its spectrum reads, but that range is tracked in whole term blocks. It is therefore rounded out to block edges, and more points are recomputed on every move than are needed. The full pass also has to walk every member chain of every state to find new cluster centroids, because the state tables keep no per-cluster record of the members' descriptors. The range in use should be exact grid points. Each state's tables should also hold per-cluster descriptor sums that are exact whatever the order of additions, so reclustering can work from them.

Today the Pathfinder keeps `first_block` and `end_block`, and this file turns them into points through `term_block_begin` and `term_block_end` wherever it needs a range. `path_sums_pass` takes block bounds and derives `first`/`end` from them. It offsets every row pointer by `first` and hands the block bounds to `add_members_terms`. `complete_state_sums` fills in the two leftover stretches using the block bounds plus a pointer offset by `end`. The sums kept up to date are therefore always whole blocks wide. For k 2..12 that is wider than the points the spectrum reads, and every extra point costs term work on every member move.

I am changing the finder to carry `first_point` and `end_point` directly, with defaults 0 and `path_chi_points`. Here `path_sums_pass`, `path_pass` and `refresh_state_sums` pass point bounds. The term adders now take a row pointer at the start of the cluster's row and index from it by point, so I no longer add `first` to the row. In `complete_state_sums` the two fills become [0, first) and [end, path_chi_points) on the same row base. The block-to-point helpers go away, and `whole_grid(finder)` compares points against 0 and `path_chi_points`. `add_member_signal` is written in blocks, so I drop it. Any remaining caller still needs a look, and the term adders themselves have to accept point bounds rather than block bounds. I could have kept blocks and clipped at the ends, but then both units would live side by side and every caller would need to know which one it holds.

The second need is descriptor sums. Reclustering currently has to walk every member chain of every state. If each state's `PathSums` keeps, per cluster, the sum of its members' descriptor coordinates, the full pass can find centroids from the counts and those sums. In `path_sums_pass` I size `descriptor_sums` to clusters times width, where the width is `descriptor_length` clamped at zero. I then add each member's `descriptor_fixed` coordinates into the row of its nearest cluster. The table is rebuilt from scratch on every pass, including the `keep_terms` case, because all members are visited either way.

I accumulate in a fixed-point `DescriptorSum` rather than in doubles because the incremental update path adds and removes members in an order unrelated to a from-scratch pass. With doubles the two would drift apart in the last bits. With integer-like sums they agree exactly, and the reclustered centroids then cannot depend on the history of moves.

Other pieces have to follow. The undo record must save and restore each touched cluster's descriptor row, and the byte estimate for undo has to count that width. The incremental update needs a walk at the previous displacements so it can subtract a moved member's old descriptor before adding its new one. The edge cases are a negative or zero `descriptor_length`, which gives an empty row, and a range of points equal to the whole grid, where `tables.whole_grid` must stay true after terms move.

For tests, the kept-tables comparison should require descriptor sums equal to a from-scratch pass exactly, not within a tolerance. The points-in-use test should pin k 2..12 to `first_point` 38 and `end_point` 243, with chi inside that range matching the whole-grid values. Completing the grid should then reproduce the whole-grid sums bit for bit. A further test should check that reclustering from the states' sums gives the same centroids as a walk over every member.